Measuring text spends too much time finding the cached font for each piece of text. Every lookup builds a full font key, including a copy of the family name, and searches the whole cache, even though text almost always arrives in long runs of one style. Repeated requests for the same look should be nearly free, with measurements unchanged.

Today FontCache::entry builds a Key tuple from the style's family, size, weight, italic, underline and line-through flags on every call. That probably copies the family string each time. It then does a find in fonts_ and only creates and measures a new HFONT on a miss. Text of one style comes in long stretches, so nearly every call pays for the key and the map search just to get back the entry it got a moment ago. I want to remember the map iterator of the last entry I returned. If the next style matches it field by field, I return that entry without building a key. I put the key construction into a static KeyOf helper and compare fontFamily last, because it is the costly field. Otherwise the lookup goes on as before, and last_ is updated after both a find and an emplace.

This relies on std::map iterators staying valid when other elements are inserted, and end() is a valid starting value. I still need to check whether anything erases from or clears fonts_. If so, last_ must be reset there. Copying or moving a FontCache would also leave last_ pointing into the other object's map, so I need to see whether the class can be copied. A test should check that repeated and alternating styles return the same entry and metrics as a fresh lookup. It should also cover styles that differ in only one field, especially the family name.